Every atomic file replacement currently forces its new name to the disk straight away, which means an extra folder flush each time. Some files, such as the settings file and the job journal's commit record, don't need that. Callers should be able to accept durability of the name later, when the folder is next forced, so those writes cost less.

Right now WriteFileAtomically always goes through WriteViaSibling, which fsyncs the temporary file and then calls ReplaceFile. That makes the rename itself durable, probably by forcing the folder. For the settings file the extra cost buys nothing. After a power cut the old file still holds every setting, and a counter that went back only means the next run skips names that are already taken, because those are created exclusively. The journal's commit record is similar. Every writer forces the output's folder before the output changes, so the record's name gets there with it. I'll add a NameOnDisk enum in the platform header with kNow and kWithTheFolder, and a defaulted parameter that keeps every existing caller at kNow.

For kWithTheFolder, the POSIX side does a plain rename, still after the fsync of the data, and records it. On failure it reports errno and unlinks the temp file. Windows ignores the parameter, since it has no cheaper rename to fall back on. WriteJobJournal and OutputSession::Save pass the value through, and the commit path and SettingsFile::SaveLocked opt in. Tests should pin down three things. With kWithTheFolder the file is still fsynced, and there is a plain rename with no folder force. With kNow the behaviour is unchanged. A failed rename leaves no temp file behind and leaves the target as it was.